The classic control panel has no Settings dialog, and the default driver values exist only inside this dialog's SetDefaultConfig. The classic panel should get a Settings dialog whose "Default Settings" produce exactly the same values, without a second hand-kept copy that could drift.

SetDefaultConfig fills settings.pending field by field. Most values are fixed: Mode 2, touch and right click on, beep off, Smoothness 12, anti-shake on. A few depend on the target. RightClickTime and RightClickArea are 1000 and 8 when the device is single-point or the system is not touch Windows, and 100 and 100 otherwise. DoubleClickTime and DoubleClickArea are 300 and 8 for single-point devices and 0 otherwise. The classic panel needs the same rules. Copying the block would let the two drift, so I'll move it into the shared driver-settings code as a function taking the config, the Windows flags and the single-point bit. This dialog then becomes a single call to it.

The catch is that the two panels judge "touch Windows" differently. The classic panel counts 6.1 through 6.3 but not 10 or 6.0. So ClassicFlags should carry a shared WindowsFlags built by a classic-specific constructor, keeping its old win7OrLater and win7 answers. Tests should pin that classification for each version, and check the classic Settings dialog's texts, controls and defaults.